A chat message pushed by the service is taken at whatever length it arrives. A very long one, far longer than anything the service itself relays, is probably stored in full in the table's chat and read out in full by speech. A voice message whose address is absurdly long is probably taken too. I want an overlong pushed text message kept and spoken only up to 4096 bytes, cut so that no character is broken. A voice message with an overlong address should be refused outright. A bad or hostile push line should not be able to flood the chat or the speech output.

As far as I can tell, the chat's handling of a "msgtxt" push puts the text after the carriage return into the panel as it is. Whatever ends up as the panel's last entry is also handed to speech. The "msgvc" push carries an address instead of text, and I don't think its length is checked anywhere either. Nothing bounds a push line. The service never relays messages that long, so such a line can only come from a fault or a hostile sender. I need to confirm this in the chat's push handler before I change it.

The two kinds of message call for different handling. A text message still means something when it is shortened, so I keep the first part and drop the rest. The limit is 4096 bytes, but the cut must never split a UTF-8 sequence. If the byte at the limit is a lead byte or a continuation byte, I back off to the start of that character. A cut address is useless and could point somewhere unintended, so an address over the limit is rejected whole and adds no entry. I considered rejecting overlong text whole as well, but that would discard a message the user might reasonably want to read.

The awkward case is a character that straddles the boundary. I'll build the test text as one ASCII "a" followed by two-byte "é" characters. That puts the 4096th byte (index 4095) at the lead byte of an "é". A cut at exactly 4096 bytes would leave a lone lead byte, so the kept text must be the first 4095 bytes, which is exactly the prefix. The spoken line probably has the sender's name and some framing around the text. So I'll only require it to stay within 4096 plus a small margin of 100, rather than matching an exact string.

In the test file, opening Alice's table (open with chat, settle, confirm the settings with ConfigOkClick, settle) and having Bob join by table 42 are written out by hand in each test. A third test would repeat them again. I'll move them into two fixture helpers, aliceOpens and bobJoins, each returning the table interface, and rewrite the existing two tests to use them. Their behaviour stays the same.

The new test has Bob receive a "msgtxt" push from Alice with about 100000 bytes of text. It checks that the chat got an entry, that the last entry's text equals the first 4095 bytes, and that the last spoken line stays within the margin. It then records the entry count and pushes a "msgvc" whose address is a local URL padded with 5000 characters. It checks that the count has not changed. Each push is followed by settling the service twice, so any relay or follow-up has time to happen before I assert.